When a user picks a sound, panel picture, folder or sorting plug-in path in the options dialog, the settings file stores it in Shift-JIS. Characters that code page 932 lacks (accents, emoji, Hangul) work for the current run but come back mangled at the next start, and nothing tells the user. They should be warned right away, with the offending characters named.

Today encode() in the Shift-JIS header silently turns each character it cannot convert into '?', and the pickers in frmOption just put the chosen path into the box. So the loss only shows up after a restart. To warn, I need to know which characters fail, not just whether something failed. I'll add a query next to encode() that returns each unencodable character once, in order of first appearance. A surrogate pair counts as one entry, so the per-code-point length logic that encode() already has goes into a shared helper. The query tries the whole string first so the common case stays cheap.

The dialog side needs one warning helper. It names each character with its U+ code, because some are invisible or look alike. The folder, sound, panel and plug-in pickers call it after setting the text, and the path is still accepted. Tests should pin down three things. First, a Japanese or half-width-kana path, including NEC extensions, produces no message. Second, a repeated character appears only once, and an emoji is one entry with its full code point. Third, the exact prompt, buttons, icon and title.